When the NXP camera library holds the flash loader's HID device, the updater writes without reading its answers. The camera can then come back running its old firmware and still get the success message. Users should instead be told the write is unconfirmed and asked to check the firmware version.

Right now DialogObserver::OnDone has a case for each outcome, and ConcludeNxpRestart always reports kSucceeded once the camera reappears running firmware. When LoaderAnswers cannot open the device, a command the flash loader refused goes unseen. A camera that refused the write restarts into its old firmware, and that looks exactly like a successful one. So I record in the session whether the answers went unread. At the restart I report a distinct kWrittenUnconfirmed outcome, rather than try to guess the firmware version from the camera's return.

In the observer, the new case has to mirror the success case by sending WM_APP_UPDATE_DONE, so the dialog ends the update the same way. It then shows kTextWrittenUnconfirmed under a new Warning caption with a warning icon. Any other switch over UpdateOutcome probably needs a look too. A test should check that the unread-answers flag leads to the warning and never to the success box. It should also check that the normal path still shows kTextDownloadSucceeded.